Today the only way to let go of a streaming external source (AEM, PLX, 14Point7, Innovate, TechEdge, USBTin CAN) is to close its plot window. That loses the curves and the table, and it is the only way to connect the device anew. Users want to disconnect a source and keep its window. The port should be freed and no more readings taken. The window should say it is disconnected, from which port, at 0 msg/sec. Pressing Connect again should resume in the same window, with the curves going on where they stopped.

Right now PlotWindow learns about its source in two ways. setSourceOpen marks the port open and onJobFinished handles results. A failed run clears m_started, m_sourceOpen and m_arrivals and shows a rate of 0. A good run sets m_hasGoodJob, starts the rate clock on the first reading, records the arrival and calls setStatusOk. There is no state for "the user closed the port but kept the window". Once the setup window can disconnect a source and leave its plot window alone, the plot window has to show that on its own.

I'll add a public slot, setSourceClosed(port), and a flag, m_sourceClosed. The slot keeps the port name it was given, or the one it was last told opened when given none. It sets the closed flag, clears m_sourceOpen and m_started, empties the arrivals, writes 0 msg/sec and refreshes the status. Then it calls askForWaitingValues, so the last reading reaches the cells the same way it does when a port is lost. In setStatusOk the closed state comes after the existing early returns, including the export error hold. It shows "Status: disconnected from <port>", or just "Status: disconnected" with no port, and takes precedence over any source notice. The flag clears when setSourceOpen reports the port open again, and when a run fails.

Readings already on their way when the user presses Disconnect can still land in onJobFinished. Dropping them would lose data the device did send, so they still show. What must not happen is that they restart the rate clock, add arrivals or switch the status back to OK. I'll put the rate bookkeeping and the setStatusOk call under a check that the source is not closed. I'm choosing this over ignoring late jobs entirely because the tests expect the curves to keep every point, and the Data Logger entry should stay current.

A second issue appears when Connect is pressed again in the same window. An Innovate chain that restarts can deliver a good run with no results before it has named its devices. The code below would then treat that empty run as a reply that ended early, or worse, touch the ticks and the curves. When a run succeeds with a result count of 0 and the table already has rows, I'll return early, before the Data Logger entry is touched. A first empty run into an empty table still goes through as it does now.

Pausing needs a look too. setPaused puts back the pens and replots. Once the source is disconnected, no job comes afterwards to replace "Paused", so unpausing while disconnected should call setStatusOk to restore the disconnected text. The wording in the setup window, which tells users to "press Disconnect (or close its plot window)", probably lives in the setup window code, along with the Disconnect button itself.

Tests should run each streaming device. For each one, check that Disconnect frees the port and stops further reads, and that the window stays open. The status should read "disconnected from" the port at 0 msg/sec, and the plotted point counts should stay the same. A second Disconnect should find nothing to disconnect. Connect should then reuse the same window and make the point counts grow. A late reading should update the cells but leave the status and the rate unchanged.